The slider panel reaches straight into the processor's internals. It writes the cached gain atomic itself, reaches into the voice transformer to set its pitch and formant ratios, and keeps its own copy of the inverse of the fader-to-ratio mapping. The engine source also includes the editor header, so the dependency runs both ways. I want the editor to drive and read the engine only through a small, documented message-thread interface on the processor, with the fader mapping kept in one place. The cross-thread contract should be stated once and checked by the threading test, not repeated in every caller.

Today, when the gain knob moves, sliderValueChanged stores the value straight into processor.cachedGainDb. The pitch and formant knobs go through SliderManager's private pitchChanged and formantChanged. These check processor.voiceTransformer and call setRatios with Config::positionToRatio for the knob that moved, passing the transformer's other current ratio for the one that didn't. The typed-text path uses a file-local sliderFromRatio to convert a typed percent or cent ratio back to a fader position. It is a hand-written inverse of positionToRatio that clamps to 0..1, so a ratio outside 0.5..2 sits at an end. The threading test copies the same pattern, which shows the contract is spread across callers.

I'll add setGain, setPitchPosition and setFormantPosition to the processor. Their bodies do exactly what the editor does now: a relaxed store for gain, and setRatios under a null check for the ratios. No mutex, because the audio thread picks the values up at its next block or chunk. Before the first rebuild there is no engine, so the ratio setters do nothing and the positions live only in the parameters, which the rebuild reads. This matches the current behaviour. Read-side getters go with them: the input level (-100 dB with no engine), the peak count (0), the detected pitch (none), and the analyzer frame. I'm not adding a lock to the setters. That would change timing and bring nothing, since the editor already writes without one.

sliderFromRatio moves into Config next to positionToRatio, with the same single-precision steps and clamp, so the mapping and its inverse are defined side by side. SliderManager then calls Config::sliderFromRatio. It drops its direct Config include and gets Config through the processor header, which now carries it deliberately. The pitchChanged and formantChanged declarations need to come out of the SliderManager header. The engine stops including PluginEditor.h, and createEditor moves into PluginEditor.cpp. The tool windows that read the meters probably need the same switch to the getters, and I still have to check them.

The concurrency test should call the setters and getters instead of touching the members. Under the sanitizer builds it then shows that these entry points hold while processBlock runs and the engine is rebuilt.